When the pay screen runs headless, nothing records what the payment notice card says. That leaves a web-payment flow's visible progress, from "支付中..." to "支付成功", untestable. The card's status text should appear as a screen line in the log whenever the card is shown or its status changes.

Right now TVNewPayVC::showNotice only adds the notice view to the cover and puts the cover over the top window. setNotice stores the error and status on noticeView() and updates statusL's text. Neither one emits anything, so a headless run can't see what the card displays. I want one helper that reads the label's current text and passes it to ns::logScreen under "pay notice". The label is held weakly and its text may be null, so a missing label or null text has to log an empty string. showNotice always logs. setNotice logs only when noticeView()->window() is set, so status changes made before the card is on screen produce no line; the card's first line then comes from showNotice. Reading back from the label, not the passed status, keeps the log matching what is actually displayed.

The test for the web payment confirmed on the third poll should hold an ns::LogCapture for its whole length and check for both "screen: pay notice: 支付中..." and "screen: pay notice: 支付成功". It also keeps its existing checks on poll count and on polling stopping.